Unit route searches are a hot spot. FindPath and MoveGoalToFreeCell share their cell records and frontier with the computer opponent's weighted search. That means 64-bit costs, stored parent coordinates and a node pool keyed on 64-bit priorities. For ordinary route queries this is more memory traffic and per-step work than needed. The route searches should get cheaper, especially the common case of a one-block unit with no near limit, accept distance or target. The routes found, the step counts, the overflow report and the closest-cell fallback must not change.

Today FindPath calls StartSearch, StartHeapSearch and SearchRouteToGoal with OfferRouteStep as the expansion. AddSzomszed reads CostAt and writes through Record, which stores a 64-bit cost, parentX, parentY, direction and a stamp into the shared SCell array. It pushes onto the node pool with InsertNode. MoveGoalToFreeCell runs the same machinery with AddSzomszedInitEnd and calls NextGeneration afterwards. The weighted opponent search uses those same cells and pool and really needs 64-bit priorities. Route searches do not: their costs stay within RoutePriorityBound, and the parent can be rebuilt from the cell plus its direction.

I'll give route searches their own SRouteCell array with a 32-bit cost, a 16-bit stamp, an 8-bit direction and an expanded byte. That is half the size of SCell, at the price of about half a megabyte more in the object. The frontier moves to a small-entry heap from T_PathHeap. Two alternatives suggest themselves. Shrinking SCell outright would break the weighted search. Keeping the pool and only narrowing the cells would leave the 64-bit heap traffic in place. Separate route storage keeps both searches correct. In AddSzomszed and AddSzomszedInitEnd I switch CostAt, Record, RecordCost and InsertNode to RouteCostAt, RecordRoute, RecordRouteCost and InsertRouteNode. FindPath seeds the start with RecordRoute(startX, startY, 0, StartCost) instead of StartSearch, then StartRouteHeap. MoveGoalToFreeCell uses StartRouteHeap and RunRouteSearchWith, and ends with NextRouteGeneration. Records are written as whole structs, because byte stores could alias the members the loop keeps in registers.

For the common case, size 1 with m_NearLimit, m_AcceptDistance, targetUnit and targetBuilding all zero or null, FindPath takes a dedicated RunPlainRouteSearch with no per-step callback or branching on those options. Every other case goes through RunRouteSearchWith and OfferRouteStep. Both paths end in FinishRoute, which builds the route to the goal or to the closest cell and closes the search. That way the two paths cannot diverge in how they report. The plain loop must reproduce AddSzomszed exactly for that case: the corner-cut check, the distance limit, the goal test and UpdateBest.

Several edge cases need care. The 16-bit stamp wraps, so NextRouteGeneration clears every stamp when it reaches 0 and restarts at 1, and ResetVisitGrid zeroes the route cells too. Priorities outside plus or minus RoutePriorityBound are refused with a debug report instead of being stored out of order. A wide mover's heuristic can apparently go negative, which is why the bound is symmetric. A full heap reports the same "Priority-queue overflow" text as before and sets m_Overflowed. StartRouteHeap resets the overflow flag, m_ExpandedCells and the best-cell fields, as the shared start did. In AddSzomszedInitEnd the distance to the goal comes from a precomputed GridDistance table that is built once from GlobalFunc::Distance over CellRow offsets. Its values must stay identical, including for negative offsets, which presumably means the lookup takes absolute differences.

More goes with it. StartView now fills a flags-per-bits table, so view reads for unoccupied blocks become a lookup. Unknown bits map to ViewAsksBlock, and for land and water movers occupants still defer to the mover-dependent path. The header has to declare the new members, and the object's size comment grows. I still need to check that the weighted search never reads the route cells, and that SearchRouteToGoal has no remaining callers, or else keep it.

Tests should compare routes, step counts and end points between plain and non-plain searches over the same maps. They should also cover the fallback to the closest cell when the goal is unreachable, and the free-cell relocation of a blocked goal. Further cases: stamp wraparound after 65535 searches must leave no stale costs, heap overflow must still set the flag and return the best partial route, and the distance table must match GlobalFunc::Distance for every offset.